The logic that shortens a member at a surface crossing is copied in two places: the file-local helper used by BINT84 and WINT84, and an inline copy in cut_at_surface. The copies can drift apart and give different DIST1, DIST2 or XLENG. We want one shared implementation that all three callers use.

In cut_at_surface, once CROSSING is set, the code branches on case1. In one branch it sets DIST2 to the distance from p to XP2, moves XP2 to p and takes DIST2 off XLENG. In the other it does the same at end 1. This matches, statement for statement, the static cut_at helper in the submerged-part code that BINT84 and WINT84 call. I expect to make that helper a public function, declared in submerged_part.hpp with a comment on what DIST1, DIST2 and XLENG end up as. Then this file includes that header and calls it, passing case1 as keep_end1. The header needs <array>. I also want to check that p here is the same std::array<float, 3> type.

I am not changing the arithmetic, so the results should stay bit-for-bit the same. That includes the case where p sits exactly on an end and the cut length is zero. A test should cut a known member at a point with both flag values. It should check XP1, XP2, DIST1, DIST2 and XLENG, and check that cut_at_surface gives the same results as before.